After inserting a row into a large table and posting it, the current code reads every remaining row into memory so it can find the new row or append it at the end. Now that datasets keep only a window of rows, that no longer fits. The new row should appear where its key places it, with the grid showing correct data. This must hold even when the table is many times larger than the window.

Right now, Post for an inserted row calls ensureFetched(INT_MAX) so the whole result set is read. It then walks cursor_ backward comparing fieldValueText of the key column. If the cursor did not bring the row, it calls appendRow and moves to the last row. With a windowed cursor, fetching everything and indexing rows by position no longer works. Appending at the end also assumes new keys sort last, and the windowed cursor cannot append arbitrary rows. So I run the statement again through reopenCursor and search with cursor_->find from row 0.

The predicate gets either a raw message, which I decode for the key column with decodeColumn using that column's layout, or an already decoded row. It matches when the QVariant equals the new key, or when the types differ and the text forms agree. The text fallback covers an integer key that comes back as a different numeric type. If nothing matches, I fall back to row 0. Because the row set was replaced, I emit rowsReset before moveTo so grids drop stale rows. A test should insert into a table bigger than the window and check that the current row is the inserted key and that the rows around it are correct.